When the connection log is full and new lines push out its older half, the open log view stops following the end. The scroll position no longer sits at the bottom and the newest lines go out of sight. The view should keep tailing the log across such trims, because that is exactly when a busy connection is being watched.

The log is backed by storage that TextStorageLogHandler caps at storageLimit characters. Past that cap, the next line drops the older half of the text. The view already follows the end when it sits at the bottom, and an existing test covers that for a log below the cap. When a large chunk at the front is removed, the document shrinks and the scroll bar's maximum drops. The follow logic then probably decides "was at bottom" from a stale value, or it re-scrolls before the removal is laid out. Either way the view ends up away from the new maximum. I need to check how the view detects the trim, and re-pin to the bottom after the document has settled, rather than trusting the old value.

The test should start with a log filled just past the cap before the view opens. It then appends bursts of 1000 lines several times, so each burst crosses the cap again. After every burst it settles and checks that the bar's value equals its maximum and that the last line is visible. SCOPED_TRACE labels each burst, so a failure on a later trim is easy to tell apart.